This gifdump test file does not match the formatting the project's code formatter produces. In two places, the temp-file write in Dump and the long expected-output string in the PrintsFramesAsStored test, the layout is hand-aligned, so the formatter rewraps those lines. Bring the file in line with formatter output so format checks stay clean and later edits don't pick up unrelated whitespace churn. Test behavior must not change.

Right now Dump builds a temporary std::ofstream and calls write on it. The arguments are hand-indented to line up under the opening parenthesis. The PrintsFramesAsStored expectation concatenates three literal frame lines with Crc(a.pixels), Crc(b.pixels) and Crc(c.pixels), with each "frame ..." line kept visually on one row. That reads well, but it is not how the formatter lays out a long binary-operator chain. Running the formatter over this file rewrites both spots, so the file as checked in probably fails a format check.

I'll take the formatter's output as it comes instead of protecting the hand layout with format-off markers. The churn is small, and consistency with the rest of the codebase matters more than keeping the frame rows visually aligned, even though the expected string gets a little harder to scan. The change is whitespace only. The chained .write moves to its own continuation line, and the string pieces and Crc calls break at every + operator except the last. Adjacent literals like "\n" and "frame 2 ..." still concatenate at compile time, so the expected text is byte-for-byte identical. No new test is needed. The existing Gifdump tests should still pass unchanged, which confirms nothing but layout moved.